While a practice view is on screen (the Flash View, the Draw View, hiragana reading or writing, or the kana table), the Word Group commands New, Rename, Merge, Reset, Delete, Select All and Edit stay live. Triggering Delete mid-drill can destroy or move cards that the running deck still holds. These commands should be unavailable while any practice view is shown and come back when the main view returns. Flash and Draw should stay available. Separately, the draw box practice dialog should appear only when a Draw deck actually starts. Today it can also appear when the selected groups are empty.

At present the main view creates its group actions through AddAction and never touches their enabled state again. CMainWindow listens to QStackedWidget::currentChanged, but the only thing it does there is call m_practice->ViewShown(). That leaves New, Rename, Merge, Reset, Delete, Select All and Edit live whenever a practice view is showing, including from shortcuts or the menu. A practice deck holds cards owned by the document, so Delete or Merge while drilling could pull a card out from under the view. The simplest point of control is the switch between views, because every practice view, Flash, Draw, kana reading and writing, and the kana table, reaches the screen through the same stack.

I'll keep the action pointers that AddAction returns in a vector on CMainView. A SetGroupCommandsEnabled(bool) method will toggle them, and the window's currentChanged lambda will call it with m_views->MainViewShown(). Gating each handler with an early return would also work, but the user would still see enabled menu items that do nothing. Disabled actions also swallow trigger() calls, which is simple to test. Flash and Draw stay outside the vector, since they just start or restart a practice and are already governed by SetPracticeHandlers.

Edit needs care. Its enabled state depends on two things: whether group commands are allowed, and whether an edit handler exists. Right now SetEditHandler is an inline setter, so Edit stays enabled even with no handler. I'll start Edit disabled and remember the group-commands flag. Both SetEditHandler and SetGroupCommandsEnabled will then compute enabled as the flag AND a non-null handler. That way installing a handler while a practice view is up cannot switch Edit back on.

The second problem is in CPracticeViews::StartDraw. Once per run, and only if ShouldShow allows, it shows CDrawBoxPracticeDialog before it opens the view. If the selection turns out empty, the user clicks through the dialog and then gets kWritingEmptyMessage. I'll have OpenDraw return a configured std::unique_ptr<CDrawView>, or null when Open fails, and leave showing to the caller. StartDraw will open the view first, report the empty deck and return, and only then consider the dialog before Show. StartKanaDrawing will show the view when one is returned. Because m_practiceDialogShown is only set inside the dialog branch, an empty attempt no longer uses up the one showing per run.

The MainWindow tests should cover the practice views in turn, and a MainView test should cover Edit. For each view, start it and assert that Practice().Current() is non-null. Check that the six changing actions are disabled while Flash and Draw stay enabled. Trigger deleteGroupsAction and confirm FindGroup("Numbers") still finds the group. Return via mainViewAction and confirm everything is enabled again, with no prompter text. The MainView test checks that Edit begins disabled, turns on with a handler, and follows SetGroupCommandsEnabled.

For the dialog there should be one more test. It selects an empty group and triggers Draw with a queued accept of the modal dialog. The dialog must not appear, the empty-writing message must, and Draw() must stay null. It then selects a group with a card, after which the dialog appears exactly once and a Draw View exists. The practice-dialog setting has to allow the dialog to show, and the test probably needs a kanji library loaded for the branch to run.